The video preview test for "back and new close the page" depends on fixed sleeps, so on a busy machine it can pass without checking anything or fail at random. It also writes to a shared /tmp path. The test should wait for the actual conditions, not for time to pass, and it should stay inside the sandbox. Then it proves that a save abandoned by a closed page shows no snack and leaves no file.

The test holds the dialogs, queues a save path of /tmp/never.mp4, clicks download, and then clicks new right away. After that it sleeps 20 ms, releases the dialogs, and sleeps another 50 ms before checking the snack text and that the file is absent. Nothing makes sure the save dialog was ever open before "new" closed the page. If the click hadn't reached the dialog yet, the test proves nothing. The sleeps are only a guess at when the deferred delete of the page and anything the resumed save posted have been handled. The /tmp path sits outside the sandbox, so it can collide with other runs or pick up a stale file.

My plan is to build the target from the clip's own directory and to wait with waitFor until waitingCount() is 1 before clicking "new". The page's deletion comes from the next pass of the event loop, so I'll call processEvents and then sendPostedEvents for DeferredDelete. That way the page is surely gone before release(). The save resumes inside release(), so waitingCount() should be 0 straight after it. One more processEvents then delivers anything it posted, and after that the snack should be empty and the file absent. This needs QApplication included. The sibling tests are moving away from sleeps the same way.